Four controller test fixtures (apply, restore flow, result writing, startup) each repeat the same temp folder, call log, fake view, engine and launcher, and program places. Every new fixture copies this again and the copies already drift. One shared setup is wanted.

Today ApplyWorkTest builds its own TempFolder, CallLog, FakeView, FakeEngine and FakeLauncher. It passes an inline ProgramPlaces (settings.ini, ProgramData, the folder itself) to the MainController. RestoreFlowTest does the same. StartupTest and ResultWritingTest fill a places member instead and also create the ProgramData folder. I plan to move the doubles and places into one struct in the test doubles header, built from a folder tag. Each fixture then inherits it as a protected base next to ::testing::Test. I prefer a base over a helper function because the fixtures need the members by name (view, engine, places, log). A base class is constructed before the fixture's own members, so the controller member can safely take references to the doubles.

Inside the struct, declaration order matters. Folder must come before places, and log before the fakes that hold a reference to it. One difference: the apply and restore-flow fixtures will now get ProgramData created up front, which they did not before. ApplyWorkTest creates the backup path itself anyway, so this probably changes nothing, but the restore-flow tests still need a look. The existing tests should pass unchanged, and that is the check.